A plug-in that sends another plug-in a plain number with the message event, such as 1 or 5, makes the channel check read memory at that number as if it were a channel record. Such parameters, and addresses no record could sit at, should be refused without being read.

Today isValidChannel only rules out zero. Any other parameter is cast to a TapComChannel pointer and its Magic field is read. The parameter comes from whatever plug-in raised the message event, and many send small numbers instead of a record. So a value like 5 gets dereferenced. TAPCOM_GetChannel probably goes through the same check, so it has the same problem.

A magic comparison alone cannot fix this, because the read itself is the fault. I'll refuse a parameter before reading it when it lies below a floor where no process has memory, 0x1000, or when it is not aligned to sizeof(dword), since a record of 32-bit fields always sits on such a boundary. The test should pin down that 1, 5 and 0xFFF are refused by both isValidChannel and TAPCOM_GetChannel. It should also check that a valid record copied to a misaligned buffer offset is refused while the same record in place is accepted. The existing "message without a channel record ignored" console line should still appear.